The test sound helpers can produce a plain 16-bit WAV image, but not one that carries arbitrary text in a chunk of its own ahead of the samples. Tests need such WAVs, with the text placed at a chosen byte offset. That is how they check that loop tags stored inside a WAV are read, including at awkward positions in the file.

WriteWavImage makes only a bare WAV image: the RIFF head, the format chunk and the samples. The JSON-driven test data now wants a WAV carrying loop tags in a chunk of their own, starting at a given "tagOffset", with the default right after the format chunk. I am declaring a helper in the test header next to WriteWavImage. It takes a finished image and inserts a chunk holding the text before the samples, so that the text begins at byte textOffset. The smallest such offset is 44, the first byte after the new chunk's head, and 0 means that same position. Working on an existing image keeps WriteWavImage unchanged and lets callers build a tagged WAV from any signal.

In the implementation I have to pad the text with leading spaces to reach the offset. I also NUL-terminate it, pad the chunk to an even size and fix up the RIFF size field. An offset between 1 and 43 is impossible and should throw rather than quietly shift the text. A test should pin down that the text lands exactly at the requested byte and that the image still decodes.